When a path component has no exact-case match in a folder but several entries differ from it only in case, the lookup takes whichever entry the folder lists first. The result then depends on directory listing order. It should pick the same entry every time, so file reads are reproducible.

Match_Entry reads the folder with opendir/readdir. An entry equal to name ends the scan at once. Otherwise the first entry that passes Same_Ignoring_Case is kept and later variants are ignored. Which variant counts as "first" depends on the order the filesystem returns entries, and that order varies between filesystems and even between runs. So "data/a.TXT" may resolve to either "Data/A.txt" or "data/a.txt".

I keep the exact-match early exit. For case-insensitive matches I keep comparing and replace the candidate whenever a later entry is smaller by byte order. Sorting the whole listing first would cost more and gives the same result. Plain std::string comparison is locale-independent, which matters for stability. Uppercase sorts before lowercase, so the test reading "data/a.TXT" should get the "upper" file's contents. The comment on Match_Entry needs to describe this rule.